Libraries that have grown large no longer behave. An index of many tagged items, with 100,000 in one reported case, is not read back whole and is slow to load. The reader also caps how many elements and attributes a document may hold, which has nothing to do with what reading it actually costs. At the same time, a keyed item file whose compressed contents unpack to an unreasonable size should be refused with a clear message, and the element it was loading into should stay as it was. Saving an item that is too large should fail before any file is written.

Today a loaded index record is probably inserted into the categorizer's list one at a time in sorted position, so loading costs the square of the record count. The XML reader also refuses documents by counting elements and attributes. A large but legitimate index can run into either problem. The counts are a poor proxy for what a read costs. The real exposure is the number of bytes, and for compressed data, how far those bytes unpack. So I want a document to be bounded by its bytes, and compressed data to be bounded by its inflated size, which is what `MZLibStream::kMaximumInflatedXML` expresses. The categorizer then sorts its records once, and records that are already in order cost no extra sorting.

I could have raised the element and attribute caps instead. That only moves the cliff, and it still refuses an index whose size is reasonable in bytes. Bounding by bytes puts the limit where the cost actually is.

For this file the tests need to pin down both sides of the 8 MB bound. On the refusing side, I write a keyed item file directly through an `MFileStream` with a Blowfish cipher over a zlib stream. Its payload unpacks to one byte more than 8 MB of spaces inside an element. Loading it must throw exactly "The compressed data unpacks to more than 8 MB; it is refused." The element's `Preset` attribute must still read "Kept". Then I give the element a text one byte past 8 MB and save it under another name. That must throw "The document would be larger than 8 MB; it is not written." Afterwards the folder must hold only Large.preset and the item count must still be 0, so nothing was written or recorded.

The accepting side is the index. I need an index that is too large to store compressed and therefore gets written plain. With three categories, 2,200 items, and names of about 4,000 bytes each, the index exceeds the bound while the test stays quick. Each name has a six-digit zero-padded number, a space, a sub-folder of 2,000 characters, a slash, and a 1,980-character stem with the .activepreset extension. Because the numbers lead, the sorted order matches the numbering, so I can compare position i against item i. I feed the records in through `LoadCache` from a memory stream. Then I save one more item, `~last.activepreset`, which makes the categorizer write the whole index. I check that cache.dat begins with "<?xml", which shows it was written plain.

A fresh categorizer then loads that file. It must report kItems + 1 items, and every name and every mask set must match. I count mismatches rather than asserting inside the loop, so a failure does not flood the log. The tilde item should sort last, at index kItems, with masks {1, 2, 3}.

Other places have to change alongside this. The parser's element and attribute limits go, and their tests become load-in-time tests. The categorizer's index reading finds record attributes in one pass and sorts once, keeping the first or last record of duplicate names. The presets compression no longer stops at a nameless preset, and it leaves a preset that is too long to compress as it is. The full 100,000-item load and its timing belong in a benchmark rather than in this unit test.